Portrait videos recorded on phones carry a display rotation. We need to know that the player shows them upright, in a portrait frame, the way FFmpeg's command line shows them. Today the test video window only counts frames and keeps the last frame's size. That is not enough to tell an upright picture from a sideways or flipped one. A test should be able to check where the picture's colours end up.

The counting window's showYUVImage currently does three things. Under m_lock it bumps m_yuvFrames when planes, planes[0] exist and lineSizes[0] is at least the width. It records m_lastSize. Then it forwards to QBaseVideoWindow. The size alone catches a frame left landscape, but a 180-degree turn or a mirror keeps the same size and would pass. So I want a cheap orientation fingerprint. I'll sample the luma plane at the middle of each quarter, row by row, from the top left. A clip whose quarters have distinct colours (lime, white, red, blue) then gives four clearly different brightnesses.

I'll read only the Y plane. Chroma subsampling and format differences would complicate things, and luma alone already tells these colours apart. The sample index is height*(1+2*row)/4 rows times lineSizes[0], plus width*(1+2*column)/4. That stays inside the plane for any positive size. I'll only sample inside the same guard that counts the frame, so a missing plane never gets read. The vector is cleared each counted frame so it always describes the last counted one. A locked getter, quarterLuma(), returns a copy. The test should open the portrait clip and check the 48x64 size and the 360x480 view rect. It should then compare the four lumas against the BT.601 values with a tolerance, because encoding shifts them a little.